Opening or saving a file can hang the file dialog when the folder holds a FIFO with no writer or special files like those under /proc. Qt's default icon provider reads file contents to guess a type. The dialog should list entries from their names and attributes alone, and never read file data.

FileDialog is built with DontUseNativeDialog, so Qt's own widget draws the list, and it asks its icon provider for each entry's icon and type text. The default provider probably sniffs content through MIME detection, so a file beginning with "%PDF" is reported as a PDF. That read blocks forever on a FIFO with no writer and can stall on /proc entries. I could try to filter such files out of the listing, but then they would disappear and the cause would remain. So I am installing an icon provider that decides from file info only, and FileDialog's constructor will call setIconProvider with a shared instance from PlainFileIcons::forDialogs(). setIconProvider takes a pointer and does not take ownership, so the provider must outlive every dialog, which is why it is one shared instance.

The test should create a file whose content starts with "%PDF-1.4" and a FIFO made with mkfifo. It then opens the dialog and asks dialog.iconProvider()->type() for both. Both must come back as the generic "Archivo" label, and the dialog must still cancel cleanly. If it hangs or names the first one a PDF, something is still reading contents.